The tray icon description struct in the shell interface is named `TrayIconSpec`. Its parameters and members are called `settings` in some places and `spec` in others. The naming should be consistent so that the type and every variable holding it read the same way across the shell, its implementations and the test doubles.

Today `shell::TrayIconSpec` carries an id, a tooltip, menu items and an icon, and `Shell::build_tray_icon` takes it by value. The GTK `ShellImpl` and `TrayImpl` already call that value `settings`. The recording doubles call it `spec`, and one of them exposes a `spec()` accessor. That split is the whole problem. I am renaming the type to `TrayIconSettings`, because the real implementation's vocabulary already says "settings", and renaming the type means only one side has to move. The alternative would be to rename the GTK locals to `spec`, but that touches more code and fits the existing usage less well.

In this test file's `RecordingShell`, I change the optional `tray` member's type and the override's parameter to `settings`. The override must match the base signature exactly, or it won't compile. I also have to update every other user: the header declaration, the GTK impl, the shared recording shell's override, the shared recording tray's constructor, its `spec()` accessor and `spec_` member, and the places in test setup and the tray-building code that construct one. Behaviour is unchanged, so no new test is needed. The existing suites just need to compile and pass.